When the host asks for parameters, the lighting filter only puts up an alert saying the dialog comes in a later version, then cancels. Start also refuses to run whenever the dialog was asked for. The dialog should now actually run, previewing the image tile by tile, and an accepted dialog should lead straight into the final render. A dialog the user cancels on the first run must leave no module state behind. Runs without the dialog, which render the saved record, must keep working exactly as they do now.

Today the parameters selector sets `showDialog`, shows the `kLM_NoDialogAlert` alert and returns `resultCancelled`. `LM_DoStart` allocates the bump map and sets up its height filter, then returns `resultCancelled` if `showDialog` is set. So the only working path is the no-dialog one: load the record from `parameterHandle`, decide whether there is a texture, and request the first tile. `LM_DoContinue` knows only that final loop.

The dialog has to run inside start and continue, because its preview tiles come through the same tile requests as the final render. I am putting that code in its own file, LM_Dialog.cpp, which covers the preview tiles, the dialog itself and its first final tile. That file needs the module state, so `LM_ModuleState` moves out of this file's anonymous namespace into a shared `LM_Module.h`. The dialog-only constants `kLM_NoDialogAlert`, `kLM_DialogID` and the item numbers leave this file with it. The parameters selector then only sets `showDialog`, with no alert and no cancel.

Once the dialog is accepted, it needs the same first-tile setup the no-dialog path uses. I could copy that setup into the dialog file, but then the two copies would drift apart. Instead I split `LM_DoStart`. The shared bump allocation stays in `LM_DoStart`, and everything from `LM_LoadParameters` onward becomes `LM_StartFinal`. With `showDialog` set, start goes to `LM_StartDialogRun`; otherwise it sets the watch cursor and calls `LM_StartFinal`. Continue, while `showDialog` holds, hands off to `LM_ContinueDialogRun` and passes `&LM_StartFinal` as a function pointer, so the dialog code needs no link-time reference back into this file's internals. `LM_StartFinal` takes the filter from `m.globals.filter` itself, since it may be called from outside a start call.

Teardown needs care. `LM_DoFinish` must also release whatever the dialog run holds, so it calls `LM_FinishDialogRun` before `FreeCaches` and before `dialog` is cleared. If the dialog is cancelled or fails on a first run, where `UseCurrentSettings()` is still false, nothing useful remains, so continue finishes, deletes the state and zeroes `*data`. I read `showDialog` into a local before calling continue, because the dialog run probably clears it when it switches to the final render. An error in the final part of a dialog run should still count as a dialog-run failure. Later runs, with current settings in use, keep their state as they do after a normal finish.

The preview cache code elsewhere is changing in step with this. `FreeCaches` now drops the texture sample caches (`normalCache`, `weightCache`, `ownerCache`, `runSampleCounts`) and resets `sumsTracked`. A light whose cache rows go away without being taken out of the sums clears the owner's `sumsTracked`. `LM_SumLights` gains an incremental path for changed lights only, plus `LM_LightShadeHook` so re-shading can be counted. Finishing the dialog run through `LM_DoFinish` matters for these caches: every path out of a dialog run, including the first-run failure path, goes through `LM_DoFinish` and so through `FreeCaches`, which leaves no stale tracked sums or sample vectors.

Tests should check several things. The parameters selector no longer cancels. A cancelled first dialog returns an error and leaves `*data` at 0. A no-dialog run still renders from the record unchanged. After finish, the caches are empty and `sumsTracked` is 0. The preview-scaling table gains the tile edge: a multiple of the scale and never 0, for example 63 at scale 21 and 150 at scale 150. The shade hook should show that moving one light re-shades only that light while the sums still match a full re-sum.